The BMP-building helper in the tests can trip undefined-behaviour sanitizer or debug-container checks, probably when the colour table or pixel data is empty. Test fixtures should build their buffers cleanly under those checks, so sanitizer and debug runs report only real problems.

MakeBmp sizes its header fields, then copies the colour table to &f[54] and the pixel data right after it, using std::memcpy with table.data() and pixels.data(). The helper is probably called with an empty table for true-colour images, and maybe with empty pixels. An empty vector's data() may be null, and passing null to memcpy is undefined even for zero bytes, which UBSan flags. Also, if f holds exactly 54 plus the table plus the pixels, then &f[54 + table.size()] indexes one past the end when pixels is empty, which a checked operator[] rejects.

I'd rather switch both copies to std::copy with iterators into f than guard each memcpy with a size check. An empty range is well defined and there is no operator[] on the destination. This needs #include <algorithm>. I cast the offset to long so the iterator arithmetic uses a signed type. The existing BMP tests, including an empty-table case, should keep passing under sanitizers.